When an operator reprints a ticket copy from the ticket browser ("Nyomtatás"), nothing on the copy shows whether that ticket has been voided, nor whether it was issued in place of a voided one. Such a copy looks exactly like a valid ticket. The voided ticket's copy should carry "SZTORNÓ", the reason, and when and at which workstation it was voided, plus the number of any ticket issued in its place. A replacement ticket's copy should name the ticket it replaces. Ordinary tickets should print exactly as before.

Right now `printCopy` loads the ticket rows from ZQ23, calls `TicketDocument::setDocumentVariables` with the copy flag set, and sends `vello_masolat.frf` to the report. Void data never reaches the report, so the template can only print what the ticket rows contain. Voids are kept in their own `sztorno` table, which records the reason, the time, the workstation and the replacement number. `TicketVoid` can fetch the void record for a ticket, and it can also find the void that a ticket replaced. I'll add a `setVoidVariables(ticket)` step after the document variables and before output. It sets `v_sztorno`, `v_sztorno_ok`, `v_sztorno_ido`, `v_helyette` and `v_helyett`.

Every one of the five variables gets set each time, and they are empty when they don't apply. Leaving one unset could let a value from an earlier voided ticket's print carry over in the same `ReportOutput` onto an ordinary ticket. Empty strings also keep the template simple. Reading the voids can fail, for example on a database that does not have the table yet. I don't want that to block the copy. So I catch `DbError`, tell the operator through `m_ctx.prompt`, and still print with the fields empty. `v_helyette` is filled only when the record has a replacement. A plain void leaves it empty. One ticket can be both voided and a replacement for another, so both lookups run on their own.

The variable names must be added to the documented-variable list, or the template check will probably treat them as unknown. The header comment should also describe the new fields. Tests should cover several things. A plain ticket prints with all five variables empty. A voided ticket without a replacement gets "SZTORNÓ", the reason and the time text, with `v_helyette` empty. A reissue fills `v_helyette` on the old ticket and `v_helyett` on the new one. A `DbError` still prints, but with empty fields.